The waybill-cli preview command has no way out when a report script never finishes. Building the preview blocks until the script returns or a long wait runs out, and the user is told nothing about where it got stuck. Preview should respect the same script time limit as print and auto-print, stop with a clear message, and exit with status 1. Its usage text should also match what the shared help prints for the other commands.

Today Cli::Preview parses the driver options, turns off the maximized state, and calls frxShowPreviewAndWait with a 120000 wait. If that gives back no form, it reports that the preview could not be built. A looping script either runs until that wait ends or keeps the build going, and the user never learns which script line caused it. Print and auto-print are getting a TfrxScriptTimeLimit tied to the report, and ParseDriverOptions is learning --script-timeout, so the option already arrives in options.ScriptTimeout. I will set up the same limit just before the preview is shown. Afterwards I check Expired() before the null-form check, because a stopped script may still hand back a partial form. In that case I delete the form, write the limit's Message() to err, and return 1. That matches the status print uses when the limit fires. Deleting a null pointer is harmless, so that path works whether or not a form came back.

The local kPreviewUsage string goes away in favour of Cli::CommandUsage("preview"), like the other commands, so the help text lives in one place. That shared usage text probably needs to mention --script-timeout for preview too, and that needs a look. A test should run preview on a template whose script loops forever with a short --script-timeout. It should expect exit status 1, the limit's message on stderr, and no PNG written. A bad usage case should still exit 2 with the shared usage text.